When a drawing's units are not converted, the Chinese message only says "请给出单位". It doesn't say which values are accepted, and it doesn't say where to give them when working from the column schedule. It should name units=mm, cm, dm or m and point to the schedule's units column, so users can fix the input without guessing.

In drawing_loops, when neither the caller nor the DXF drawing supplies mm_per_unit, the function returns a DrawingFault of Kind::Units with a bilingual message. The English half already lists units=mm, cm, dm or m. The Chinese half stops at "请给出单位" and names no values. A user reading only Chinese, probably someone using the schedule, gets no hint of what to type or where. The schedule work nearby is making rows explain themselves (defaulted and unused columns are now spelled out), so this message should be just as explicit.

I'll extend only the Chinese string. It will list the accepted units and say that in the column schedule they go in the units column. The English text, the fault kind and the fallback from the drawing's own units all stay the same. I'm not touching the English side in this change. Whether "units" really is the schedule's header name still needs a quick check against the header reader. A test could assert that the Chinese message contains "units 列".